The main window has only a File menu. Edits to the project cannot be undone or redone from the menu bar, even though edits are already recorded on an undo stack (the list panel reports "Add Fragments" as a project change, for example). Users need an Edit menu after File that holds Undo and Redo. Each entry should name the step it would take, be greyed out when there is no such step, and answer to the usual keyboard shortcuts.

Today the UI builder creates the File menu and its actions and translates their titles, and nothing else. I plan to give it a method that takes the window's QUndoStack, builds an "Edit" menu on the menu bar, and adds Undo and Redo actions to it. Both start disabled. I connect them to the stack's canUndoChanged and canRedoChanged so they turn on and off as steps come and go. Undo takes QKeySequence::Undo. Redo takes both Ctrl+Shift+Z and Ctrl+Y, so it works the same way on every platform.

QUndoStack::createUndoAction could do this, but it gives me less control over the menu text and how it is translated. So I build each action myself. A small helper makes the action and returns a setter that writes "Undo <step>", or just "Undo" when the step text is empty. Connected to undoTextChanged and redoTextChanged, it keeps the label current. The base text is translated once, in the "MainWindow" context like the other entries, and the setter captures it. The builder does not connect the action triggers to stack.undo() and stack.redo(). The window does that, so it can do whatever else a step needs first.

The header needs a QUndoStack forward declaration and the menuEdit, undo and redo members. The window must call this method after setupUi. A test should check three things: both actions are disabled on an empty stack, pushing a command enables Undo and sets its text to "Undo <command text>", and undoing enables Redo and restores the plain "Undo" text.